Every window opened from the main menu (the print form, the obligation register, the conclusion forms, the conclusion chooser) has its own copy of the leave and close handling. Each one hides itself, tidies up and emits finished on its own. The copies are drifting apart. Leaving these windows should behave the same way everywhere, so that a window's own cleanup is the only thing that differs.

Today PrintForm has two exit paths. leave() removes the printed pictures via m_service.removePictures(), hides the preview, hides the form and emits finished(). closeEvent() accepts the event and, if the form is still visible, does the same cleanup and emits finished(). The isVisible() check is there so that a close after leave() does not clean up and emit twice. ObligationWindow, ConclusionForm, ObligationConclusionForm and ConclusionChooser repeat this pattern, and ConclusionChooser even carries an m_leaving flag for it. Fixing each copy separately would keep them apart, so I move the shared part into a ui::MenuWindow base. PrintForm then derives from it, drops its finished() signal, closeEvent and leave(), and overrides only cleanUp(Ending) with the picture removal and preview hiding.

The base has to own the hide, the finished() emission and the guard against running twice. It also needs a way to pass control to the next window without counting as finished. ObligationConclusionForm's back button uses handOver() for that. Whatever used to call leave() in the print form's setup probably has to go through the base now, and that still needs a look. Tests should check that a close after a leave cleans up and emits finished exactly once, and that the preview is hidden in both cases.